Several things go wrong for a mavo-run user. Edits are not all-or-nothing: when one edit of a call cannot be made, the ones before it have already changed the project. Failures to create the project directory or to open a project file always blame a missing parent or missing files, even when the real cause is permissions or a read-only file system. A lock file moved away and back, for example by a sync tool or a user's mv, is not noticed. And when the kernel refuses a call untouched, the report can blame another run's journal on this call. Each of these should be fixed.

Today main applies the project edits as one chain of calls: select_scheme, then set_site, then set_target. Each of these writes through store_bytes as it goes. If set_target fails, for instance because a file is too short, cannot be opened, or is on a read-only file system, the scheme and site have already been written. The call returns 2, and the user is left with a project that is half edited. The only way to avoid that is to know every edit will succeed before writing any of them.

I would rather not rewrite each edit function to split checking from writing. Instead, a file-level flag, g_checking_edits, will make store_bytes do everything except the write. It still opens the file for writing and still checks the file's length. Then it closes the file and returns. A new make_edits will run the same three edits twice: once with the flag set and once with it cleared. If the first pass fails, it prints that none of the edits was made. Because make_edits reads the arguments struct directly, main no longer needs its copies of set_command, set_second, target and command.

This has limits I should keep in mind. The check pass only covers what store_bytes can test. A write can still fail in the second pass, so in that case I must not claim that nothing changed, and the message is printed only on a failed check. The flag also has to be cleared on every way out of make_edits, or later writes would silently store nothing. That is why the failure path resets it before returning.

The error messages are the second part. make_project_directory and store_bytes will save errno right away and choose their advice from it. For mkdir, ENOENT or ENOTDIR means the parent is missing, EACCES or EPERM means this user may not write the parent, and anything else gets a general hint. For store_bytes, ENOENT still points to --new, EACCES or EPERM says who may run the project, and EROFS says the file system is read-only. The lock code elsewhere gets the same treatment for ELOOP and EISDIR.

For the lock, a file that is moved away and moved back keeps its inode, so the current device-and-inode check passes. The lock code will also compare the file's change time, which a rename probably updates. For that to work, the lock file has to be brought in line only after it is locked. This file then needs its wording to say the lock file was "removed, replaced or moved", both in the file's header comment and in the three lost-lock messages.

After run_kernel, I also need to remember that the kernel refused the call untouched. report.after.taken becomes true once take_project_view reads the project under the lock taken again, so I will copy !report.after.taken into the new refused_untouched field before that read happens. The printing of a failed call can then say that another run was putting its files in place, instead of reporting a journal it found as this call's own failed commit.

Tests should pin down four things. A call whose later edit is refused must leave the earlier files byte-identical and print the "none of its edits" line. An unwritable or read-only project file must get the matching advice. A lock file renamed away and back during the call must be reported as lost. A refused-untouched call must not be blamed for another run's journal.